When a camera is switched off at the end of a noisy cable, a command should fail about as fast as it would on a clean, silent line. That holds when the log is quick. When the log is slow to write, as on an SD card, a network home folder or a busy machine, a line that sends bytes without a pause can hold the start-byte search well past its deadline, so the command hangs far longer than the time-out suggests. Commands on such a line should still give up within the clean-line bound, and the noise must never be taken for an answer.

While `SerialPort_Boost::sendCommand` waits for a start byte, it writes a log record for every byte it skips. The deadline for the search is probably only checked where a read comes back empty, in the branch that calls `logTimeout()` and returns `failure()`. A line carrying steady noise keeps handing over bytes, so that branch may never run. The only thing slowing the loop is the work done per byte, and the log record is the costly part.

If each record is quick, the noise runs out of budget the usual way. If each record takes longer to write than the gap between two noise bytes, a byte is always waiting after each write, and the loop never reaches the deadline check. The search then lasts as long as the noise does, not as long as its budget. That is the cause: the deadline is only checked when the line is quiet.

The fix is to compare `clock::now()` with `deadline` right after each skipped byte is handled, and to time out the same way the quiet-line branch does, with `logTimeout()` and then `failure()`. I considered dropping or rate-limiting the per-byte records, or writing them from another thread. I decided against both. The records are useful when diagnosing a cable, and the existing test relies on them, since it looks for "6E", the 'n' of "noise", in the log. Changing the logging would also only make a slow log less likely to matter, not stop it from mattering. A deadline check after every skip bounds the search whatever each record costs, and checking the clock is cheap next to writing a record.

Some edge cases. Reusing `logTimeout()` keeps exactly one "Timeout" record per attempt, so the count still equals `CameraCommand_Uart::kAttempts`. Each attempt still sends its request, so `requestCount()` is unchanged. Because the check comes after the skip, the record for the last byte is still written before the attempt ends. The search may overrun its deadline by at most one record's write time, which the extra second in the bound covers.

The tests need a log that is slow on purpose. I'll add a `SlowLog` next to `LogCapture`. While it lives, it adds a boost.log sink whose backend sleeps for a fixed time per record, and it removes that sink when it is destroyed. The existing test works out its clean-line bound and its timing inline. I'll move both into the fixture as `cleanLineBound()` and `timed()` so a second test can share them. The bound keeps the same formula: per attempt, the start-byte budget at 2 ms per time-out, plus 100 ms for the length byte, plus 500 ms for the rest, with a second added overall.

The new test sets the log to 3 ms per record, which is slower than noise at 2000 bytes/s delivers bytes. It then calls `set_gsk` on a silent camera. It should pin down four things. The call returns false, so the noise is not taken for an answer. The call finishes within `cleanLineBound()`. There is one request and one "Timeout" per attempt. And "6E" appears in the log, which shows the noise really reached the port and the test is not passing on a quiet line.